The sources don't match the project's current formatting rules. Running the formatter rewrites macro continuation alignment, line wrapping and trailing-comment spacing, so diffs fill with noise and any format check fails. The code should be brought in line with the formatter output without any change in behaviour.

The runtime-class macros `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC` have their line-continuation backslashes aligned to a narrower column than the formatter now produces. The formatter appears to allow wider lines now. In other files it joins a wrapped boolean expression into one line and puts two spaces before a trailing comment. So the fix is to apply the formatter's output as it is, not to fence the macros off from formatting or align them by hand to some other column. A suppression block would keep these macros out of step with the rest of the code.

This is whitespace only. The tokens in each macro stay the same, and the last line of each macro still has no backslash. I have to make sure nothing follows any backslash, or the continuation breaks. The column limit, not the longest line (the `CRuntimeClass` definition in `IMPLEMENT_DYNAMIC`), sets how far all the lines are padded. To check the result, the code should build exactly as before, with `RUNTIME_CLASS` and `IsKindOf` unaffected, and a second formatter pass should report no changes.